A server that has lost leadership of the time-driven tasks can still prune data while another instance already leads, so both can do that work at once. Separately, a successful sign-in should stop that address's earlier failed attempts from counting toward its limit.

Right now `PostgresStore::prune` opens its transaction and deletes expired tokens, old login attempts and surplus events with no check of who leads. Leadership is moving to a lease row in `leader_lease` that carries a holder, an epoch and an expiry, and the store will receive the term through `fence_with`. A check in the application before the work still leaves a gap: the lease can pass to another instance between that check and the commit. So I check inside the same transaction. I read the row `FOR SHARE` so that a new holder's takeover waits until this work commits. I compare `expires_at` against `clock_timestamp()` rather than the transaction's start time.

`leading` returns true when no term is set, so a store that is never fenced behaves as before. An epoch of 0 means the lease was lost, so the work is skipped. `advance_clock` and `pending_payments` probably need the same guard and still need a look.

`forget_login_attempts` is a single delete by address. The store test already checks that it clears only that address. A test for fencing should show that `prune` does nothing under a stale holder or epoch.